Discs whose index files have a second name (a hard link) are looked at on every search. A write through that other name, possibly in another folder, is never reported to the disc's folder, so the folder alone cannot vouch for them. I want such discs to be spared those stats too, as long as nothing is reported about the files themselves. Discs that will open their files for each search should not use up kernel watches. A caller that cancels a search partway through a run should be able to release what was read ahead for the discs it will no longer search.

Today a disc keeps one shared entry for its folder, taken from `changes_.Watch` in `DiscOf`. `Vouched` trusts the disc only if it keeps its files, has a fresh segment, has a folder entry, and `segment->OneName()` holds, and the folder has been unchanged since `lookedAt`. The `OneName` test exists because inotify reports a folder's changes only for the names in that folder. A file written through a hard link elsewhere changes without its folder hearing of it, so any disc with a linked index falls back to a full look every time. The folder-changes side can now watch a single file through `WatchFile`, and a write through any of the file's names reaches that watch. So I can drop `OneName` and instead require that the index file and its companion, at `CompanionPath(indexPath)` from the index format header, are each unchanged as well.

The companion needs care because it may simply not exist. `WatchFile` returns null then and sets the missing flag. A missing companion is still news its folder would report if it appeared, so I store both the entry and `companionMissing`. `Vouched` accepts either a live companion watch or a recorded absence, and checks `Unchanged` on the companion only when there is one. A null file watch, or a null companion that was not missing, means the files cannot be vouched for, so the disc is looked at.

The file watches must be taken in `LookAt` before `changes_.Look()` is read, like the folder watch. Otherwise a change between watching and looking could go unreported. I take them afresh at every look that is not already vouched, because a rename over the index path leaves the old watch following the old inode, and that watch goes `Gone`. Re-watching by path picks up whatever file is there now. I only do this when the disc has a folder entry, keeps its files and `takesChanges_` is set. Without those, `Vouched` fails anyway and the watches would be wasted.

While in `LookAt` I also fix the re-watch of a moved folder. The present code assigns the result of `Watch` straight to `disc.folder`. A failed watch therefore nulls the entry, and nothing ever watches that disc's folder again. I keep the old `Gone` entry when the new watch fails. That still keeps `Vouched` false, because the entry reports `Gone` until replaced, and the next look tries again.

In `DiscOf` I skip the folder watch when the open-file budget is already spent, checking `open_ < maxOpen_` under `mutex_`. Such a disc will probably open its files per search and never be vouched, so its watches would only use up the kernel's supply. The check is a snapshot taken before `mutex_` is taken again to insert the disc, which is acceptable: a disc that ends up keeping files without a folder entry is merely looked at each time.

I also add `ForgetAhead`, the counterpart of `ReadAhead`. For each path it finds the disc under `mutex_`, skips unknown ones, then calls `ForgetPlanned` on the segment under the disc's own lock. I still need to confirm that `ForgetPlanned` on the segment does what its name suggests. The header comment on when discs are spared stats must change too: hard links are no longer excluded, and the exclusions are now unreported file systems and per-search discs. The tests should pin down several things. A write through a second name in another folder is reported to the file watch only. A missing file yields null and sets the missing flag. Replacing the file by rename leaves its old watch gone. The searcher-side tests should also show that a linked disc is vouched after a quiet take but looked at again after a write through its other name.